The language-change message number 0xC11 is defined separately in several places: the About window, the settings window, and the program's shared message list. If one copy changes, windows quietly stop reacting to language switches. Every window should use a single definition. The file-local "current window" pointers in the About, settings and message windows all share the name g_current, which is confusing to read and search, and should get names that say which window each one tracks.

Right now the About window keeps its own constexpr kMsgLanguage = 0xC11 in an anonymous namespace, and the settings window has the same line. The program-wide message enum declares kMsgLanguage = 0xC11 as well. Three copies have to be kept in step by hand. The plan is to move the constant into one small settings-level header and include it from the About window, the settings window and the message-number header. That header probably depends on the settings layer rather than the reverse, so settings code never needs to pull in the app's full enum. I then remove the enum entry, because leaving both would make kMsgLanguage ambiguous wherever the enum header is included.

Each window's g_current also becomes g_openAbout, g_openSettings or g_openMessage. Since each lives in its own anonymous namespace, this is purely for readability and grep. The register, clear and single-instance checks in InitWindow, OnDestroy, the destructors and Open stay exactly as they are. A test should confirm that sending the shared language message still reaches HandleCustomMessage in the About window, and that Open still returns -1 while an About window is already open.